During the map set-up, pressing "Registra" for the second reference point calibrates the sheet even when the user never clicked the map for that point. It then uses whatever second position is left in memory, which may be zero or a stale click from an earlier set-up, and so produces a wrong calibration. Pressing "Registra" without a second click should change nothing and should tell the user to click the second point on the map first.

In Image1_Click, the Flag::Two branch records the pointer into state_.secondPointX and secondPointY, and the last click before "Registra" is the one that counts. cmdregcor_Click then goes straight on to read the coordinate boxes and register the second point. It never checks that a click happened in this set-up. The leftover values come from a previous set-up or from the initial state, and they get used silently. Comparing the coordinates against zero would not work, because (0,0) is a legitimate click on the sheet. So I want an explicit flag, state_.secondPointClicked. The Flag::Two click sets it. The first-point click clears it, and so does the start of a new set-up in AdvanceSetup, where I also zero the stored second coordinates so nothing stale survives.

In cmdregcor_Click, the new check goes after the existing early return and before the box texts are read. If the flag is off, it shows a new message, kClickSecond, and returns with the state untouched. The field probably needs declaring in the state struct, which I still need to check. Tests should cover three cases. "Registra" after only the first click leaves the calibration unchanged and shows the message. A click followed by "Registra" registers as before. A fresh set-up does not inherit the previous run's second click.